The sample tests copy the shipped samples into a temporary folder, run tavrin-run on a sample and read what it printed: the message boxes, the variable and data panels, and whether the task limit stopped the run. All of that setup and parsing is written inside this one test file. The help-example tests now need the same end-to-end run, against a copy of the samples as installed, so that every example runs with the files that really ship. Running a program through tavrin-run and reading its output should work the same way in both test suites, not as two separate copies.

Right now this file defines SampleCopy, a temporary directory filled with every file from the samples folder. It defines RunOutput, which holds the boxes, a map of variables, the data rows, a task_limit flag and the screen_png path, with Variable, Number and RowsHolding as helpers. It also has SplitRow, which cuts a panel row at 15 characters. RunSample builds the argument list, starts the TAVRIN_RUN process, waits without a timeout, checks for exit code 0 and then parses stdout. The parser switches state on the "variables:" and "data:" lines and sets task_limit when it sees "stopped: task limit".

The help-example test is being rewritten so that its programs run through tavrin-run in a samples copy, replacing the in-process Harness it uses now. It needs the same copy, the same process handling and the same parsing. Copying all of that a second time would let the two copies drift apart. So I move SampleCopy, RunOutput, SplitRow and the process-plus-parse step into a shared test header, probably named tavrin_run.h, with a function RunTavrinRun that takes the full argument list and returns a RunOutput. After that, RunSample here only builds the arguments that belong to samples: virtual time, the 200000 max-tasks limit, the folder, the held keys, the screen path and the program path. I keep the argument list on the caller's side because the help examples will want different flags.

The screen path is the one detail to get right. RunSample has to remember copy.Path("screen.png"), pass it after --screen, and then set out.screen_png on the result. RunTavrinRun only sees a flat argument list and cannot know which entry is the screen file. The comment about keeping the wait unbounded under sanitizers should go with the process code into the header, and so should the EXPECT checks on the exit code and stderr, so that failures still show the program's error output. The includes this file no longer needs, such as QProcess and QTemporaryDir, can probably be dropped, but I need to check what the rest of the file still uses.

None of this should change behaviour, so the existing sample tests are the check: they should pass unchanged. The help-example test that now uses the shared header exercises it from a second caller, covering box parsing and the samples copy with the files that ship.